Printing with --to-file when no printer is installed is slower than it should be, and it has a side effect. Just checking for a default printer creates a store in the user's own state directory, even when that directory has none. The temporary printer set up for the run then pays for full disk syncs on a store that is deleted as soon as the command ends. The goal is a fast --to-file print that leaves the user's state directory untouched. If the temporary directory cannot be written, the command should say so clearly.

Today ChoosePrinter calls DefaultPrinterName and AnyPrinterInstalled whenever no --printer is given. Both probably open the store in the current state directory. If that directory has no database yet, opening it creates one, so a plain --to-file run leaves a store behind in the user's home. A directory without a store has no printers, so I check platform::store::DatabaseExists on platform::StateDirectory first. If there is no store, I go straight to the --to-file check or the "no printer is installed" message.

The second cost is TemporaryPrinter. It makes a directory with mkdtemp and points ORVANE_HOME at it. Every connection to that directory then switches the journal to WAL and runs at synchronous NORMAL (FULL under SyncedCommits), and the last one to close checkpoints. All of that syncing is wasted, because the directory is removed when the command ends. I can't just pass a flag, because connections are opened elsewhere, found only through ORVANE_HOME. So I mark the directory itself with a file. Connection::Open checks for the file before the WAL switch, turns synchronous off, and disables the checkpoint on close. SyncedCommits must then leave the pragma alone for such a connection. The mark has to be written right after mkdtemp and before ORVANE_HOME changes, so no connection opens unmarked. If writing it fails, I stop with a message naming the directory.

Tests should pin down four things. A --to-file run against an empty state directory leaves no database there. The temporary directory carries the mark before anything is installed into it. A state directory that already has a store still gets the existing default-printer and "no default printer" behaviour. Failing to write the mark stops the command with its message.